Picture downloads in the worker block on decoding, watermarking, encoding and writing each picture before the next fetch starts. I want that work moved onto helper threads so fetching continues meanwhile, with conversions that finish after a Stop dropped instead of saved.

The worker's run state already carries a `killed` atomic that Kill sets. The worker reaches it only through the thread-local `tRun`, and `CheckPoint` reads it there. A helper thread that receives a conversion has no `tRun`, so it cannot tell that the run was stopped. A raw pointer to `run->killed` could also outlive the run once the OS thread lets go. So I'm adding a static `Thread::CurrentRunKilledFlag` that returns a `shared_ptr<const atomic<bool>>`. It uses the aliasing constructor over `run->shared_from_this()`. For that, `RunState` has to derive from `enable_shared_from_this`. Holding the flag then keeps the whole run alive, and the helper can read it only, never set it.

This only works if `RunState` is always owned by a `shared_ptr` while `tRun` is set. I believe the OS thread holds it, but that still needs a check. Otherwise `shared_from_this` throws, and the declaration promises the call cannot fail. On the main thread, or any thread with no run, the function returns one static flag that is never set. `DownloadWorker` captures the flag when it builds its stages. A test should check three things: the flag becomes true after Kill, it stays readable after the run ends, and off a worker it reads false.